The IPv6 text form the URL parser produces can only be reached by parsing a whole URL with a bracketed host. Other code that holds an address as its eight 16-bit pieces, and tests of the compression rule, need that same text without brackets. The formatting should be a public operation on the pieces alone, so every caller writes addresses the same way.

Today `serialize_ipv6` sits in the anonymous namespace next to `parse_ipv6`. It takes an `Ipv6`, picks the first longest run of two or more zero pieces to write as "::", prints the other pieces in lower-case hex without leading zeros, and wraps the result in "[" and "]". The brackets are a URL-host concern, and the function is private, so nothing outside this file can call it. I'll move it out of the anonymous namespace, take `std::array<std::uint16_t, 8>` so any caller with raw pieces can use it, and drop the brackets from its output. `parse_host` then adds the brackets itself. I'm assuming `Ipv6` is that array type, which the direct call from `parse_host` relies on. It probably is, but I'll confirm.

I'm not keeping a bracketing wrapper, because `parse_host` is its only user. The header needs `<array>` and a declaration that documents the rule. A test should pin down all zeros giving "::", runs at the start and at the end, the first of two equal runs winning, a longer later run winning, and a single zero never being compressed. It should also cover upper-case input pieces coming out lower-case and leading zeros being dropped.